Several drawing entries of the Direct3D back end go by generic names in the device header: DrawLine, DrawPixel, DrawBoxFrame, DrawFilledBox, SendLight and the vertex-list and map draws. The engine's own names for these are the G_D3D_ primitives, DrawFilledBoxD3D and SetDeviceLight, and those are the names a reader of the drawing code searches for. Today those searches find nothing, and the generic names are easy to confuse with the public drawing functions. The back end should use the engine's names for these members everywhere, so that the code is easy to trace.

The device header declares everything in namespace device. Its opening comment already promises that the engine's public entries, SetupGraphicsDevice and graphics.h's other device functions, keep their names. Below that, though, the primitives are declared with plain names: DrawBoxFrame, DrawLine, DrawPixel, DrawTriangle, DrawQuad, DrawCircle, DrawOval, the pixel and line lists, the 2-D, 3-D and lit vertex and indexed lists, DrawGraphMap, FillRectTiled, DrawFilledBox, and SendLight for the device's part of lights. The definitions use the same names, and so do the driver table in CreateDriver, the call in DrawVertices, InvertArea's fill and the back-end tests.

The problem is how people find things, not how the code behaves. The namespace prevents clashes at link time, but anyone who knows the engine looks for G_D3D_DrawLine or SetDeviceLight and finds nothing. A bare DrawLine or DrawPixel inside device also reads almost like a public graphics.h function, so it is hard to tell at a glance which layer a call reaches. I will give these members the engine's names and extend the header comment to say so. That way the rule covers both the public entries and these back-end members, and it explains why a reader can rely on it.

I considered two lighter fixes. One is a comment that maps each generic name to its engine name. The other is aliases that keep both spellings. A mapping comment goes stale the first time someone adds a primitive, and aliases leave two names for one function, which is the ambiguity I am trying to remove. Renaming the declarations and definitions directly is plain work that the compiler checks completely: any missed caller fails to build.

The names do not all follow one pattern, and I want to keep them as the engine has them rather than make them uniform. The filled box takes a D3D suffix (DrawFilledBoxD3D), not the G_D3D_ prefix. The light entry becomes SetDeviceLight even though its neighbours in the driver table are SendTransform, SendLighting and the SendFog functions. That breaks the Send pattern, but the point is to match what readers search for. The change also has limits. DrawGraphQuadsStretched, DrawGraphQuadsFree, PrimitiveCount, DrawThickLineQuad, DrawVertices and the other internals stay as they are, and the anonymous-namespace helpers DrawList and DrawOwnList are untouched. Continuation lines of the longer prototypes will need rewrapping after the prefix makes them wider.

Other code has to follow the rename. The primitive definitions need the new names. CreateDriver's draw_line, fill_box, draw_box_outline and set_light slots need the new names, and so do InvertArea's fill call and DrawVertices' call into the 2-D vertex list. The tests need the same treatment. Anything else that includes this header, for example the model runtime's light handling or the mask-screen code, still needs checking for calls I have not updated yet. The build will point them out.

The existing back-end test should keep its checks and only change the names it calls. G_D3D_DrawBoxFrame with reversed corners must still return 0 and match the in-order outline. A zero-radius G_D3D_DrawCircle must still light its centre, and a filled circle must still respect the clip. G_D3D_DrawLineList of 1001 entries must still cost 3 draw calls. G_D3D_DrawVertexList2D of 7 triangle-list vertices must still draw 6. If those pass unchanged, the rename has preserved behaviour.